The message viewer never loads remote images in HTML mail. A message built around hosted pictures shows up as empty space, and the user has no way to see it as intended. The viewer should keep blocking remote content by default. When a message has blocked content, the user should be told, and should be able to load it once for that message or always for that sender. Images should then appear without the view jumping back to the top. Choosing another message must return to the blocked state.

Today the HTML display refuses every remote resource. It sanitizes the body and calls setHtml once, and it counts refused resources only for diagnosis. The viewer frame in this header has nothing that reacts to that. It has no bar, no buttons, and no state about whether the user allowed remote content for the shown message. The display is changing to record the http and https references, accept fetched data through AddRemoteImage, and re-lay the body through RefreshRemoteImages while keeping the scroll position. What the viewer still needs is the UI and the decision logic.

I'm adding pnlRemoteContent with a label and two buttons, btnLoadRemoteContent and btnAlwaysRemoteContent. I also need remote_allowed_ and an owned TRemoteImageLoader pointer, exposed through RemoteLoader() so tests can reach it. Images arrive one at a time, and re-laying the whole document for each would be costly. So a single-shot remote_refresh_ timer calls RefreshRemoteImages no more than every 250 ms.

I'm splitting out a private ShowMessage(message, new_message). A genuinely new message stops the loader, resets remote_allowed_, and forgets the fetched data. A redisplay of the same message, such as after a settings change, keeps the user's choice and the images. StopRemoteContent also has to run in the destructor, before FreeShownMessage, so no fetch outlives the frame. UpdateRemoteContentBar should show the bar only when the display reports blocked images and loading is not allowed. For a sender on the allow-list, loading starts at once.

Tests should check four things. The bar stays hidden for plain text and for HTML without remote references. Either button starts a loader. The "always" button adds the sender to the list. Switching messages clears the loader and shows the bar again.